The NFC check used for the saved-state digests of UTF-8 text relies on a hand-written pre-pass that treats ASCII and a block of CJK lead bytes as stable. It hands everything else to ICU in small pieces. This is hard to trust and possibly slow on text that mixes ASCII with other scripts, since each short foreign run becomes its own ICU call. The check should give ICU's answer for the whole text directly, with its cost visible in the encoding throughput benchmark.

Today `inNFC` walks the bytes with `stableLength`. It treats ASCII and three-byte sequences with lead bytes E4 to E9 as starters that compose with nothing. Every other run goes to `icuInNFC` together with the last stable character before it. For mostly Chinese or ASCII text that means few ICU calls. For accented Latin, Cyrillic or anything interleaved with spaces and punctuation, it means one `isNormalizedUTF8` call per short run, each with its own `StringPiece` setup. The correctness also rests on my own claim about which code points never compose on either side. That claim is easy to get subtly wrong and nothing in ICU backs it.

ICU's `isNormalizedUTF8` already has its own quick path for characters that are trivially in NFC. So I drop the segmentation and the helpers it needed, and call it once on the whole buffer through the `Normalizer2` pointer. I keep the fallbacks exactly as they are: a missing normaliser, text that fails `fitsICU`, or a failed status all still count as "in NFC". Widening the hand-picked stable set is the alternative the code suggests, but it only grows the same risk.

The benchmark should now time the digest step on `text` as UTF-8 and report a digests MB/s figure. It should also flag a "not NFC" case, so the effect on both kinds of input is measured. Tests should pin down that decomposed sequences after ASCII or CJK are reported as not NFC, and that composed text, pure ASCII and empty input are reported as NFC.